Both front ends, the Windows screen-saver window and the X11 program, seed the experiment from the wall clock. They each do it with their own inline `std::time` cast. Seeding should be defined once and shared, so that the platforms cannot drift apart and any later change to how seeds are made applies everywhere.

Right now the saver's child window procedure calls `StartExperiment(static_cast<uint32_t>(std::time(nullptr)))` when it handles creation, after `CRender::Init`. The X11 `main` has the same expression after `CRender::Resize`. So "seed from the clock" is written out twice, and the narrowing of `time_t` to 32 bits is repeated each time. I'll move that into one helper in a `utility/clock.h` header, `ClockSeed()`, and call it from both places. The alternative is to have `StartExperiment` seed itself, but that would take the seed choice away from the callers, and it probably matters to something else that takes an explicit seed.

With the helper in place, this file no longer needs `<ctime>`. The X11 file probably still gets `<ctime>` from somewhere else, so that needs a look. The helper should keep the current behaviour: a `uint32_t` taken from the current time. A test can check that it returns that type and that two calls in the same second give the same value.